Looking up a variable's name through the expression-wood wrapper copies a std::string on every call, even when callers only read or print the name. That matters in hot loops and trace output. The wrapper should hand back the name with no copy, the same way the manager does.

Right now Bddexpressionwood::Name_var_by_index and Name_var_by_bdd return std::string by value. Each one just forwards to man->Name_var_by_index or man->Name_var_by_bdd. The manager's versions are becoming const std::string& returns. They point into names_by_id, or into file-scope constants for the no-name, "1" and "0" cases. If the wrapper keeps returning by value, it copies the string anyway, and the manager-side saving is lost. So I change the wrapper's return type to const std::string& as well. The reference stays valid because it refers to manager-owned or static storage, not a temporary.

One caveat from the manager's own comment: a returned reference is valid only until the variable is renamed. Callers that hold the name across a Rename_var call probably need a look. The same goes for callers that hold it across anything that grows names_by_id, since reallocation could leave the reference dangling. Callers that bind to a local std::string still copy and stay correct. A test should check that names, the "1"/"0" constants and the empty out-of-range result all come through the wrapper unchanged.